The wave and sound test suites contain many death tests that expect the program to abort on a violated precondition, and they check the exact text of the failed check, such as "\"begin < end\" in wave" or "sinus != NULL". These tests tie the suite to how and when precondition checks fire and how they are worded. I want the suite free of these abort expectations so that it tests behaviour, not the checking mechanism.

Right now the tempo tests include WaveTempoDeath.StopsOnViolatedPreconditions. It runs tempoPitchBlocks, tempoPitchCross, tempoPitchCrossFreq, tempoPitchBlocksFreq, tempoPitchCrossSpeed and lengthFactor with bad arguments: begin equal to end, zero speed, zero lengthFactor, negative blockTime, empty frequency or speed envelopes, and an end past the number of values. It then matches each abort against a quoted condition string. The other suites have the same pattern for extract, remove, replace, mix, line, blockWave, sinus, multiFreq, the echoes, the one-pole and resonant filters, and MixLeftRight. These tests only pass when the checks are compiled in and print that exact wording. So any change to the precondition mechanism or its message format, or a build that drops the checks, breaks them even though the audio behaviour is the same.

I am removing these death tests everywhere, not rewriting the expected strings. Any new wording would just become the next thing to break. In a few tests the death checks sit at the end of a behaviour test, like mixAfter and drawLine. There I only drop the trailing EXPECT_DEATH line and keep the value assertions. The ordinary tests stay as they are, including WaveTempoFailure, which checks the failed flag and the messages shown to the user. Those still pin down the reportable failures. Violated preconditions are probably still caller bugs, but I still need to check whether the assertions themselves change elsewhere.